The physics system tests have two weaknesses. The interpolation test works out its expected pose from the system's own `interpolationRatio()` and the body's current position, using the same blend formula the code uses. A wrong ratio or a wrong copied pose could therefore still pass. The hook-order test also carries two nearly identical noting listeners, one for contacts and one for destruction, that differ only in the label they record. I want the interpolation test to check concrete expected numbers, and the noting helpers collapsed so the listeners share one implementation. The recorded event names must stay exactly as they are.

The interpolation test takes one full update of 1/60 s and records `sprite.previousPosition()`. It checks that x is 1, then updates by 0.005 s. After that it reads `system.interpolationRatio()` and the body's position, and expects `smoothedPosition()` to equal r·now + (1−r)·before. That is the production formula restated. If the ratio were computed wrongly, or the wrong pose were copied before the step, the test would follow the mistake and still agree. The `EXPECT_GT(now.x, before.x)` check only shows that something moved.

The fixture gives enough to work the answer out by hand. The body starts at x = 1 moving at 6 m/s, so one step of 1/60 s puts it at x = 1.1. The 0.005 s update runs no step and leaves a ratio of 0.3. The smoothed x is then 0.3·1.1 + 0.7·1.0 = 1.03, and y stays at 2. I'll assert those literals. That single check covers the copied pose, the current pose and the ratio together, so the separate `before.x` check and the "moved" check are no longer needed. Float arithmetic over a step and a division means x won't come out bit-exact. A tolerance of 1e-5 on x is loose enough for that and still far tighter than any real error. For y, 1e-6 is fine. The two updates and their comments should say where 1.1 and 0.3 come from, so the numbers aren't magic.

For the listeners, `NotingContactListener` and `NotingDestructionListener` each hold an events pointer and override `preStep`/`postStep` with a fixed string. I'll write one class template parameterised on the listener base. It takes the events vector and a name, and pushes "<name> pre" and "<name> post". The contact case can use the template directly with `PhysicsSystemContactListener`. The destruction listener still has to override both `SayGoodbye` overloads, so it stays a small subclass of the template instantiated on `PhysicsSystemDestructionListener`. It inherits the constructor and adds only those two empty overrides. I considered a plain base class with virtual hooks, but the two listener bases are separate types. Deriving from the real base through a template is the simplest way to keep each helper a genuine contact or destruction listener.

The test call sites change only in how they build the listeners: they pass "contact" and "destruction" explicitly. The strings they produce are unchanged, so the expected order in `HooksRunInOrderAroundEachStep` needs no edit. `NotingController` already follows the named pattern and stays as it is. I'll also add `<algorithm>` to the includes.

What the tests should then pin down is that the smoothed pose lands at (1.03, 2.0) after a step and a partial frame, independent of anything the system reports about itself. The hook test should keep the exact interleaving of contact, destruction and controller events around each step.